The test and benchmark harness code still uses Portuguese names for its own fixture members and locals, such as `controlador`, `anterior` and `estado`, while the surrounding code is in English. This makes the harnesses inconsistent and harder to read. Rename these test-side identifiers to English without changing behaviour, and leave the product's own API names unchanged.

In the bench's PlantDisplay struct, the TDMPrincipal instance is held in a member called `controlador`. It sits beside `mainWindow` and is used to build the controller, set the broker IP, hand it to SetController and register the factory programming screen, and it is reset first in the destructor. The test fixtures use the same name, plus `anterior` for the saved working directory and a few other Portuguese locals and parameters. I rename only what the harness code owns: `controller`, `previous`, `state`, `kNow`, `count`, `now`, `key`. Calls into the product API, such as Configuracao, Mensageria, SetIP, RegistrarProgramacaoFabrica and MensageriaConectar, keep their names because they belong to other code.

Ordering matters more than the names. The destructor and the TearDown methods must still reset the controller before the main window, since the controller was created with the window as its parent. The renames are mechanical, so there is no new behaviour to test. Rebuilding the bench and test targets and running the existing fixtures should be enough to show that no reference was missed.